Stale run folders are found by joining the work folder and the entry name with a bare "/". When the work folder ends in a slash, or is the root, this yields doubled separators such as "//". Paths built from a folder and a name should come out the same way everywhere, with exactly one separator.

In RemoveStaleRunFolders I build the path by writing base + "/" + name twice: once for lstat and once when pushing onto stale. If base is "/" or ends in a slash, the result has a doubled separator. lstat probably still resolves it, but the paths collected in stale look odd. Other places do the same folder-plus-name job in slightly different ways. There is a local InFolder in the startup log code, TempName special-cases "/", FindPathNoCase checks for a trailing slash, and FindFiles, ListMatching and RemoveStaleTemporaryFiles just append "/". I want one shared JoinPath in the platform files module and every caller using it, not yet another local fix.

JoinPath puts in one separator only when the folder lacks one, leaves "/" as "/x", and returns the name alone for an empty folder, so a relative path stays relative. Here I compute the path once and reuse it for both lstat and the push. A test should pin down "/a", "/a/", "/" and the empty folder.